Settings messages reach the user through a message box that lets Qt guess whether the text is rich text. Messages that contain paths, markup-like fragments or angle brackets can show up garbled or formatted. They should always appear literally, as plain text, as other dialogs and labels in the app should too.

SettingsMessageHook returns early when there is no QApplication. Otherwise it builds a QMessageBox with NoIcon, the application name as title, the message, an Ok button and the active window as parent, then calls exec. QMessageBox uses Qt::AutoText by default, so a message that happens to look like HTML, such as a path or value holding angle brackets, is rendered as markup. The same problem shows up wherever QMessageBox statics or QLabel::setText take arbitrary strings: the project-manager exe builder, ProjectMessage, status panels and translated captions.

I want one helper, probably in PlainText.h, that forces Qt::PlainText. The hook calls it with the active window, NoIcon, the application name and the message, relying on Ok as the default button. That keeps the current look while stopping the format guessing. Patching each call site with setTextFormat would repeat itself and drift. The QApplication guard stays as it is. A test should confirm that the helper's box uses plain text format, so a string like "<b>x</b>" shows literally.